The Windows platform layer has no way to fill a buffer with random bytes, while the POSIX side is getting one. Code that needs per-run randomness, such as unique names or seeds, therefore cannot work the same on Windows. Windows needs the same ability, and it must still give bytes that differ per run when the system random source fails.

The Windows file already has small OS wrappers such as AllocateLargeBlock and FreeLargeBlock around VirtualAlloc and VirtualFree. A byte-filling routine belongs next to them, with the same signature and fallback as the POSIX one, which loops over getrandom. On Windows the natural source is BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. It fills the whole buffer in one call, so no retry loop is needed. bcrypt.h has to follow windows.h, and the build probably needs to link bcrypt, which still needs a look.

The length is a ULONG. A request above ULONG_MAX cannot be passed through, so I skip the call for it and use the fallback. I treat any non-negative NTSTATUS as success. On failure I mix the steady_clock count with the address of a local through a multiply-shift step, so each run still differs. This is the same mixer the POSIX side uses. Tests should pin down that two calls give different buffers and that a zero-length call returns without touching anything.